With key-frame resync enabled (RCE_H26X_RESYNC_ON_KEY_FRAME), the H.264/H.265/H.266 receiver stays stuck waiting for a key frame unless that key frame arrives fragmented. An IDR or CRA picture sent as a single NAL unit packet, or inside an aggregation packet (STAP-A or AP), is passed to the application, but the receiver keeps waiting, so every inter picture after it is dropped. Resync should end at the first key NAL unit, whatever packet type carries it. Also, only one intra type and one inter type per codec are recognised today. Every random access point type should count as a key frame, and every predicted picture type as inter.

Today the wait for a key frame can only end in complete_nal_unit. That path runs only for FU-reassembled NAL units, and it reads the class from the stored fragment's FU header. The FRAGMENT_NONE branch of handle_packet just prepends the start code and returns RTP_FRAME_READY. handle_aggregation_packet splits the units into ready_frames_ and returns. Neither of them touches waiting_for_key_frame_. So a stream whose IDR fits in one packet never clears the flag, and the FU inter pictures after it keep getting dropped with the "missing reference" warning.

I will pull the check-and-clear into one helper, end_wait_at_key_frame(rce_flags, ts, cls). It tests the resync flag and waiting_for_key_frame_, logs "Found a key frame at ts", and clears the flag. All three paths call it: single NAL units, each aggregated unit, and completed FU units. complete_nal_unit keeps its own inter-drop branch, because only FU units themselves wait and get dropped. Single and aggregated units are still passed on as before.

The non-FU paths need a class from a plain NAL type, not from an FU header. So each codec gets a get_nal_class(uint8_t) override, and get_nal_type(frame) becomes a thin wrapper around it. I'll widen the classes using ranges. For H.265, types 16 to 23 count as IRAP and types up to 9 as inter. For H.266, types 7 to 9 count as IRAP and types up to 3 as inter. Everything else is OTHER, including GDR, SEI and the other reserved types. For aggregation packets, I must extract the type at each unit's offset, and only when the unit is at least get_nal_header_size() long, so a truncated unit is never read. I'll do that after the frames are moved into ready_frames_, but before dealloc_frame(packet), because the offsets point into the packet's payload.

The tests should check the classification table for the new IDR_N_LP, CRA, BLA, RASL, STSA, TRAIL_N, reserved and SEI types, including a fragment with the end bit set. They should also check that a key NAL unit in a single packet, or inside a STAP-A or AP, ends the wait, so that a following inter FU unit is delivered and not dropped.